Planning a batch rename over large directory trees is slow. For every file it plans to rename, the planner checks the disk on its own to see whether the new name is already taken, even though the walk has just read that directory. Collision checks should use what the walk already read, so that each directory is read once while the plan is built. Collisions must be caught exactly as before, including names the file mask leaves out.

Right now `VisitDirectory` lists a directory with `ListDirectory`, hands each file to the visitor, and then recurses into subdirectories that are not links or dot names. The listing stays inside the walk. So the planner has no way to see it, and for each new name it calls `lstat`, adding a second `lstat` whenever the target exists. I want the walk to report each directory's listing to an optional callback. The callback fires once the listing succeeds and before any of that directory's files are visited, so the planner can fill its name set before the first file shows up. The callback has to be threaded through the recursion. `WalkFiles` takes it with an empty default, so other callers do not change. `WalkDirectory` can simply delegate to `WalkFiles`, since the behaviour is the same and its failure report is unchanged. When listing fails, the walk still returns false and the callback is not called for that directory.

I could have had the planner call `ListDirectory` again itself, and the planner keeps a `ListNames` fallback for that case in `Enter`. But a second read is the cost I am trying to remove. `DirectoryListing` needs its other names (files outside the mask, FIFOs, dangling links) so that a collision with them is still found. Tests should check that the callback runs once per visited directory, before that directory's files, with the same listing, and that it does not run for skipped links or dot directories, or for a directory that cannot be listed.